On a computer without a web browser, clicking a link in the program does nothing at all. This covers a team's page, a game report, and a bar in the win/loss chart. The user gets no feedback and has no way to reach the address. When the desktop cannot open a link, the program should say so with "Fehler: Kann Link nicht öffnen!". The full address should follow on a line of its own, in text the user can select and copy into a browser elsewhere. Links to addresses the program refuses outright should keep their current behaviour.

Today Dialogs::openUrl checks that the address is a valid http or https URL with a host and returns false if it isn't. Otherwise it hands the URL to the handler's openUrl, which returns void, and then returns true no matter what happened. The handler has no result to give back. So when the desktop has no browser, callers such as BrowserLinks::openSpielbericht and openMannschaftsseite believe the link opened, and the user sees nothing.

The cause is the interface. The handler's openUrl needs to report whether the desktop managed to open the address, so I'm making it return bool. A second bool from Dialogs::openUrl would not be enough, because callers need to tell "refused, not http(s)" apart from "tried and failed". For refused addresses they already show their own "Hoppla" messages, so I'm returning an enum: Opened, Refused, Failed. On Failed, Dialogs::openUrl itself shows the message, made of the error text, a newline, and url.toString(). Showing it in one place means every caller gets the same wording. Callers only need to avoid adding a second message. When there is no handler at all, it still counts as Opened, as before.

Everything that implements or calls openUrl has to follow. RecordingDialogs records the URL and returns the negation of a new no-browser setting. The real Qt handler should return whether the desktop services call succeeded. BrowserLinks and the win/loss chart need a look so they map the enum correctly: Failed should mean "not opened" without a duplicate message, and Refused should keep its current handling. The message dialog must show the text in a selectable QTextEdit so the address can be copied.

The tests should pin down several cases. For a SIS report, a nuLiga report and a Handball4All team page with no browser, the open call returns false and exactly one URL was attempted. The only message is the error line followed by the exact URL. The chart click without a browser records the same URL and the same message. With an emptied PATH and no BROWSER or DEFAULT_BROWSER set, the real Qt dialog returns Failed, shows the two lines, and the text is selectable by mouse.